The editor has no Select menu. Users cannot select all, invert, grow or shrink a selection, select linked elements or elements by material, or select loops and rings. They also cannot hide or reveal parts of the model, frame the current selection, or toggle an X-ray view from the menu. I want a Select menu that offers these commands. When a command cannot run, it should appear disabled with a clear reason. Framing the selection needs something to be selected, and its refusal should have its own reason, in both English and Japanese, like every other refusal.

The command table drives the menus and toolbars. The tests pin each menu's layout as a string, and they pin, for several editor states, which commands are disabled, for which reason, which are checked, and what texts they show. Today only the file, edit, view and help menus have pinned layouts. The refusal reasons run from 0 through UnsavableText, and the refusal test walks that whole range to check that each reason has English and Japanese text and its own code.

The new commands need a refusal that none of the existing reasons describe. Framing the selection with nothing selected is not the same as having no editable object. So I add a NothingSelected reason at the end of the enum, with a "nothing_selected" code and texts in both languages. It must go last. The reason table is indexed by the enum, and its static_assert checks the order and that the size equals the last reason plus one. That bound moves from UnsavableText to NothingSelected. The refusal test's loop has to move its upper bound the same way, or the new reason would never be checked for texts or a unique code.

For the rule cases, most new commands (select.all, invert, grow, shrink, linked, by_material, loop, ring, and the three hide/reveal view commands) share one condition: they need an editable object. Writing those eleven entries into each case that lacks an editable object would be noisy and easy to get out of step. I use a small helper that emplaces them with NoEditableObject into a case's disabled map. I call it after the map is assigned, because assigning afterwards would wipe the entries. select.none is left out on purpose. It is not listed as disabled in these cases, so the tests expect it to stay enabled even with nothing editable, and so does view.xray. view.frame_selected is refused with NothingSelected rather than NoEditableObject, so it is listed by hand in those cases instead of going through the helper.

Two existing cases have no editable object: the first one, and the paint-tool case that sets anyEditableObject and currentObjectEditable to false. Both gain the helper call and the frame_selected entry. I also reflow the paint case's initializer to one entry per line so that the added entry reads cleanly. The case that has an editable object and only undo, cut and copy disabled is a good place to cover the X-ray toggle. I set state.xray to true there and expect view.xray among the checked commands. That ties the check mark to the state rather than leaving it implicit.

The layout test gains an expectation for the "select" menu. It lists all, none and invert, then grow, shrink, linked and by_material, then loop and ring, then hide selected, hide unselected and reveal, and finally frame_selected and xray. The groups are separated as the menu draws them. Although the hide, frame and xray commands carry the view prefix, they live in the select menu, so the view menu's expected layout stays as status bar and frame all.

Other files still need the command entries themselves, with ids, menu placement, Japanese labels and enable rules that match these expectations. The completeness test probably requires every entry to carry full texts, so those should be checked when I add them. The tests should pin the select menu layout, the disabled reasons in states without editable objects, the xray check state, and that the refusal test's loop covers the new reason.